Across the test suite, every test that needs a location fix builds a platform::Location by hand, setting coordinate, accuracy and timestamp field by field. The same boilerplate is repeated many times. Test fixes should be made in one short, readable expression, so the tests say what the fix is rather than how it is assembled.

In ModesReactToTheHostsBackgroundReport I hand LocationUtils::saveLocation a fix from an immediately-invoked lambda. The lambda declares a platform::Location, sets the coordinate to 52.41, 13.31, horizontalAccuracy to 20 and timestamp to Clock::now(), then returns it. The other test helpers repeat this pattern: fixAt, fix, berlin, and the visit detector's at(). The cause is only that no shared builder exists. I want one small fluent helper under support/ that takes latitude and longitude, plus chainable accuracy, takenAt, altitude, speed and course, and that converts to platform::Location.

I prefer this to a free factory function with defaulted parameters. Some callers set only accuracy and time, and berlin() also sets altitude, vertical accuracy, speed and course, so positional defaults would be hard to read. This test already compiles against the builder because the ManagerTest header includes it. The conversion has to be implicit, because saveLocation takes a Location directly and the helpers return the builder as a Location. Fields that are never set, such as altitude in the simple cases, should keep the defaults a bare Location has. A check that the built Location matches a hand-built one would pin this down.